Date columns can end up holding a time of day, because bound values reach the server without their declared type. Today only the cancellation date in the fiscal-note DAO strips the time itself. Every date parameter should store just the day, with no per-call cleanup.

Right now GravarCancelamento calls DateOf() on GetDataCancelamento() before handing the value to TSqlMount::AddDate. There is a comment there saying this is needed because the statement's values travel untyped. AddDate itself passes the TDateTime straight into AddParam with FieldType::Date. That type tag probably does not reach the server, so any other caller of AddDate that passes a full timestamp is likely writing the time into a date column. The real defect is in AddDate, not in this one call site. So I move the DateOf() into AddDate and drop the local truncation and its comment, which would now be redundant. AddDateTime has to keep the full value.

A test should build an update with AddDate and AddDateTime from the same timestamp. It should check that the date parameter is midnight of that day in both Params() and DAParams(), and that the datetime parameter keeps the full time. Other callers of AddDate still need a look to confirm none of them relied on the time surviving.